The editor can only be shown at its normal size, and nothing remembers a larger choice. Users on high-density screens want it drawn at twice the size, and they want that choice kept machine-wide, in the same settings file in the data folder that already holds the seven on/off settings. It should survive restarts and apply to every instance. Settings files written before this have seven lines and must still load, with the editor at normal size. Any unexpected scale value should fall back to normal size.

Today GlobalSettings holds the seven booleans, and each one is mirrored by a parameter through kGlobalSettingTable. PackSettings puts one bit per table entry into a uint8_t so the settings can cross to the writing thread in one atomic word, and UnpackSettings reverses that. There is nowhere to keep the editor's scale. It is not a parameter, so it cannot join the table, which ApplyGlobalSettings walks to set parameters and update the editor.

I'll add an int guiScale field to the struct, defaulting to normal. Because operator== is defaulted, it compares the new field too. Only two values mean anything, so ValidGuiScale maps 2 to 2 and everything else to 1. In the packed byte, one bit above the seven setting bits stands for twice the size. A static_assert that kGlobalSettingCount is below 8 keeps that bit inside the byte. I prefer this to widening the atomic, because the byte already has room. Vardo::ApplyGlobalSettings should clamp the incoming scale. It also needs a GuiScale getter and a SetGuiScale setter, which save through persistence only when the value actually changes.

The settings file parser and formatter need an eighth line. A seven-line file reads as scale 1. The line is written only for scale 2, so files at normal size stay exactly as they were. Anything other than a clean "2" (a "3", a leading space, a blank line before it, or a file cut short) reads as normal, and "\r\n" should be tolerated. Tests should check each of those cases. They should also check that pack then unpack returns the whole struct, and that a scale of 2 handed to the writing thread comes back from the file.